Converting text from UTF-16 into the machine's code page fails outright when that code page is UTF-8, GB 18030, an ISO 2022 or ISCII page, or the symbol page. Those systems should get converted text like any other. Everywhere else, a character the code page lacks should still become '?' rather than a look-alike.

Today this file pulls in win32/code_page.h only to assert that kNoBestFitChars equals WC_NO_BEST_FIT_CHARS. The narrowing direction probably passes that flag for every code page. But UTF-7, UTF-8, GB 18030 (54936), 52936, the ISO 2022 range 50220 to 50229, the ISCII range 57002 to 57011 and the symbol page 42 accept only 0 or "error on invalid characters". Any other flag makes the conversion fail on those pages. So on a machine set to one of them, the text is lost.

I will choose the flags per code page in a small helper, NarrowingFlags, inside an anonymous namespace. It returns 0 for those pages and WC_NO_BEST_FIT_CHARS for all others, so the rule lives next to its only use. I am not putting it in a shared constant, because the right flag depends on the code page. The conversion code that passes flags to WideCharToMultiByte then has to call this helper. The include and the static_assert go away, and I still need to check whether anything else uses kNoBestFitChars. A test should pin the range edges (50220, 50229, 57002, 57011) and 42, 65000 and 65001 to 0, and a page like 1252 to WC_NO_BEST_FIT_CHARS. That probably means making the helper reachable from a test.